The path-replacement machinery only works for MLOD models. Everything that finds, reads and rewrites paths lives inside the model image: its texture-field pointers, its P3DM texture offsets and its proxy entries. Other files that hold paths, such as rapified configs that also store offsets into themselves, cannot reuse it. The model image also exposes its raw buffer, size and field list as public members that callers poke directly. I want path finding and all-or-nothing replacement to work on any file type whose walker reports where its paths lie. Models must behave exactly as they do now.

Today `CModelImage` holds the bytes in a public `m_pData`, the size in a public `m_nSize`, and a public `m_textureFields` list of raw pointers into the buffer. The offsets of P3DM textures and proxies live in `ModelLayout`. `ForEachPath` builds a `PathOccurrence` on the fly for each path:
- `TextureOf` reads either a fixed SP3X field or a terminated string.
- `MaterialAfter` takes the string after a P3DM texture.
- `ProxyOf` cuts the path part out of a selection name.

After a splice, `MoveEntry` repoints whichever index entry an occurrence came from. So the knowledge of where paths are and how to fix them up is spread across image-specific indices. The replacement code depends on `CModelImage` directly.

I want one general holder that owns the byte image plus a list of path slots in file order, each slot knowing its kind and how it is stored. Edits and splices then go through the slots. The model image keeps only what is model-specific: the layout, and the mapping from a slot index to a LOD, a face, or a proxy flag. I considered generalising `PathOccurrence` and keeping the per-kind fix-up in `MoveEntry`. That would still leave every new file type writing its own repointing code. It also cannot express a config's internal offset fields, which a splice must move along. So the document takes an optional ascending list of offset fields. The replacement code gets a quoted storage case, where the new path replaces the whole text and the closing quote is kept.

For the model, the slot order must match the old `ForEachPath` order. Per LOD that is each face's texture, then its material for P3DM, then the LOD's proxies. `ForEachFace` can then index slots arithmetically: `firstSlot + face * SlotsPerFace()`, with the material present only when there are two slots per face. `DistinctPaths` just forwards to the document. The layout's `p3dmTextures` and proxy name offsets should no longer be needed for editing. However, LOD starts and `endOfLods` are byte offsets that a splice shifts. So `ReplaceAllOrNothing` passes them as anchors to the document, which updates them as the splice passes them, and then copies them back and refreshes `m_nSize`. I rename `ReplacePaths` to make the all-or-nothing contract obvious beside the dialog's in-place `ReplaceTexturePaths`.

Edge cases need care. An empty file sets the size to 0 but keeps the previous bytes and slots. Callers that did `m_nSize = 0` get a small named operation for that instead. `Write` keeps writing only when the size is at least 1; the old extra null-buffer check goes, since a positive size implies loaded bytes. Size stays -1 before any load. `Swap` must exchange the document, the size and the layout together and still be noexcept. A refused load must leave everything untouched, so the document is built only after all checks pass.

Elsewhere, the model walker's index has to yield slots instead of `textureFields`. The substitution code has to work on slots and `SlotText`, and its splicer needs to report offset moves. Every caller reading `m_pData`, `m_nSize` or `m_textureFields` has to switch to `Data()`, `Size()` and `Document()`. `PlaceOf` needs a binary search over LODs by their first slot. Those callers probably sit in the dialog and batch code, which still needs a look.

Tests should pin down:
- `ForEachFace` yields the same texture and material pairs as before, for both SP3X and P3DM LODs.
- `PlaceOf` maps face slots and proxy slots to the right LOD and face.
- A length-changing replacement leaves LOD starts and `endOfLods` pointing at the same structures, and `Size()` matches the written bytes.
- A too-long path writes nothing.
- Loading an empty file after a model keeps the old slots but writes nothing.
- A quoted slot in a document with offset fields gets its whole text replaced and its offsets moved.